Long lists in the grid windows cause two problems today. On SQLite, saving fails with "database is locked" when another workstation has written since the list was opened, because the list's read stays open. On PostgreSQL, a list of 100,000 rows is loaded whole, and the grid keeps reading rows in the background until it holds them all. The grid should still show its first screen at once, read more only as the user scrolls, and never get in the way of a save.

Today `FlexGridModel::setQuery` takes a query that is already executed, keeps it in `pending_`, and reads a first batch of `kFirstBatch` rows. A zero-interval single-shot `idleFetch_` timer is connected to `fetchBatch(kIdleBatch)` and is probably restarted after each batch, so the model keeps pulling rows while the user is idle until the result runs out. On SQLite, `Database::query` makes the query forward-only, so it streams. An open statement holds the connection on an old snapshot, and a later write then fails as locked. On PostgreSQL the query is buffered, which avoids the driver cutting a streamed result short when the next statement starts, but it means the whole result sits in memory. Buffering everywhere would not solve the size problem, and closing reads early on SQLite would lose streaming. So I want reads that stream on both back ends and give way as soon as any other statement runs. The owner registers with `Database::openRead` and passes a release callback. `Database::run` calls `releaseOpenReads` before every statement, and `columnsOf` does the same. When the model needs more rows and finds its query gone, it runs the query again and seeks past the rows it already shows.

There are edge cases. If the seek fails, the data has shrunk, so I stop and emit `fetchFinished`. If a DbError occurs on re-open, I stop quietly and keep the rows already shown. Rows that other workstations add or remove can shift later rows, and I accept that. `setQuery` must run the statement before `beginResetModel`, so that a DbError leaves the model as it was. `clear()` and the destructor must unregister the read. The idle timer goes, `isFetching` becomes `more_`, and every caller of `setQuery` has to pass the database, the SQL and the values instead of a query. A test should open a list of more than 200 rows on SQLite, commit a write from a second connection, and check that a save on the first connection succeeds. It should then scroll and check that the rows continue with no duplicates or gaps.